Saving the same pages as a PDF twice gives two different files. The identifier mixes in the processor clock, and every page carries creation and modification dates, even ordinary pages that are not a print-ready product. Ordinary pages should give the same file every time; a product's page should keep its date. The layout code should also stop owning the one-line print summary, and its tests should check the layout's numbers rather than that sentence.

Today `DocumentId` seeds its hash with the title, the making time and `std::clock()`, so even two saves in the same second differ. `made_` is always `std::time(nullptr)`, and the information dictionary always writes `/CreationDate` and `/ModDate`. I will make `made_` a `std::optional<std::time_t>`, set only when `PrintReady()` is true. The date strings are then built only when it holds a value, and the identifier is seeded with `made_.value_or(0)` and the title, with no clock. A product page still gets a time and an identifier that changes between seconds, which is what a print shop expects. I am not dropping dates everywhere, because print-ready pages should keep saying when they were made. I also switch `Points` from `snprintf` to the shared `FixedText` helper. That is probably locale-neutral, which matters for stable output too, but its behaviour on negative zero and rounding still needs a look. The trailing-zero trimming and the "-0" check stay as they are.

Separately, `PrintSummary` leaves the layout header. Its tests then check what they really meant: the whole-picture case keeps 508 dpi, the 400-pixel fit is 101.6 dpi, and the poster stays at 254 dpi. Any caller of `PrintSummary` elsewhere needs checking. A test on the writer should show that two non-product saves of the same pages match byte for byte and hold no dates.